Replayed track speeds are worked out from the time of day alone, so a leg that crosses midnight or a new date gets a wrong speed. Points with no usable time also feed nonsense into the speed. Speeds should come from each point's full moment. A point without a usable time should keep the last known speed.

Today `TrackRecords::convert` picks hh, mm and ss out of `fix.timeText` by position with `TwoDigitValue` and hands the seconds of the day to `trip_.legSpeed`. It never uses the date for the speed, so a leg over midnight looks like a huge negative or backwards gap. A time text that is missing or malformed still yields some number. The date is already at hand where convert is called, so the caller should work out the moment once, as seconds since 1970, and pass it as an optional `at`. It should be empty when there is no valid moment. That is cleaner than parsing both texts again inside convert. Every caller of convert needs updating to supply it.

When `legSpeed` gives nothing, probably because there is no time or the same time as before, I keep `figures_.kmh` and the knots text. The VTG km/h field should then repeat the last known speed, not go blank. km/h is rounded to whole numbers. Knots should come from the unrounded km/h so the two figures don't compound rounding. `legCourse` may also have no value, and then the course fields in RMC and VTG stay empty. Tests should cover a midnight crossing, a point with no time, a repeated time keeping the previous speed, an empty course, and knots rounding from the unrounded speed.